Two test fixtures repeat the same window setup and teardown code: one drives the main dialog's behaviour and the other captures its rendered pictures. Each installs a desktop, creates and shows a native window, checks the handle, and undoes all of it afterwards. This duplication should go, so that a change to window lifetime in tests only has to be made once.

Right now PictureWindow derives straight from the gtest Test class. It owns a RecordingDesktop, the dialog, a unique_ptr to a win32::NativeWindow and an hwnd. SetUp calls SetDesktop, constructs and shows the window, asserts the handle is not null, then calls UpdateWindow and Pump. TearDown resets the window and clears the desktop. The behaviour test fixture WindowTest does the same setup without the paint step, and it also has an Item helper. I'm moving that shared part into a class template in a new WindowFixture header. The template is parameterized on both the dialog and the desktop type, because PictureWindow varies the dialog and WindowTest varies the desktop.

PictureWindow then keeps only what it adds, which is painting the whole window before a test reads pixels. It calls the base SetUp first. ASSERT_NE only returns from the base function, so I check HasFatalFailure before touching hwnd. Since the base is now a dependent type, the members have to be reached through this->. WindowTest keeps FocusId, and Item probably moves into the shared fixture. The existing tests need no edits, and they should still pass unchanged.